When a JavaScript callback throws while the exchanger is delivering queued records, the catch block reports it as an uncaught exception. That handling itself can throw: fetching the error's value may fail. Because the drain runs from libuv, outside any JavaScript call, such a throw has nowhere to go. The handler needs to report the error without ever throwing, so the remaining records keep draining normally.

Right now the Napi::Error catch in Exchanger::Deliver calls error.Value() inline. If any exception is pending, it clears it and falls back to that stale value when there is no other. Whatever it ends up with goes to napi_fatal_exception. The problem is error.Value() itself. It is a node-addon-api call, and with C++ exceptions enabled it can probably throw. A throw from inside a catch handler escapes Deliver entirely, and we are running under the uv async callback with no JavaScript frame to catch it.

I'll move this logic into a private member, ReportUncaught, marked noexcept, and declare it in the header. Inside it I'll wrap error.Value() in a try/catch(...) and leave value as nullptr on failure. I'll also initialise stale. After that, the pending exception is always cleared, so nothing leaks into later records. If the error's own value is missing, the stale one is used instead. If both are empty, nothing is reported. This mirrors the noexcept ThrowUnlessPending going in elsewhere, but that helper throws into a call, whereas here there is no call to throw into, so a fatal-exception report is right. The std::exception and catch-all branches stay as they are. A test should make a delivery callback throw and check three things: process-level uncaughtException fires once, later records still arrive, and no exception stays pending.